Today the wrong-PIN lockout on the settings PIN page lives only in memory. When the application is restarted, the failure count and any running lock are forgotten, so the right PIN is accepted again at once and the next wrong one starts counting from zero. The count and the lock's end should carry over a restart: the lock keeps running, a further wrong PIN keeps doubling the wait, and a good login clears it for later starts too. A clock set backwards must never stretch the lock beyond its own length. A real change of the configured PIN should also be announced and logged, without the PIN itself.

Right now SessionManager holds m_failures and the m_lockout deadline purely in memory. onWrongPin lets the first FreeAttempts - 1 wrong PINs pass, then computes a wait of m_lockoutMillis shifted by up to ten doublings, capped at MaxLockoutMillis, arms the deadline, starts m_lockoutTick and emits lockedOut with the failure count and seconds. A matching PIN in loginRequest zeroes m_failures. Nothing is written anywhere, so a new process starts with zero failures and no lock. Separately, loadUsers runs on every configChanged and just rebuilds the single admin user from key::SettingsPin, with no way of telling whether the PIN actually differs from before.

To survive a restart the state has to go to disk, and I want it beside the config file, in the directory from config.filename(), so tests and devices with their own config directory each get their own copy. An in-memory deadline timer measures time that means nothing to the next process, so I store the lock's end as wall-clock milliseconds together with the lock's length and the failure count. On startup, restoreLockout reads them back and computes what is left. The wall clock can jump, though: if it was set back, the stored end looks much further away than it really is. Clamping the remaining time between zero and the stored length (and MaxLockoutMillis) means a jump can at worst make the rest as long as the full lock, never longer. I pull the arm-and-tick part of onWrongPin into a small lockFor helper so restore and a fresh lock share it.

Edge cases: failures below the free-attempt threshold must be saved too, or a restart after four wrong PINs would hand out five more. A good login writes only when there was something to clear, so ordinary logins do not touch the file each time. A missing or garbage file should read as zero failures and no lock, hence qMax with zero. After a restored lock ends, the next wrong PIN has to continue from the stored count, so the doubling goes on as if no restart had happened. The restore should log that the login is still locked, which the end-to-end check waits for.

For the PIN, loadUsers compares the new value against the current first user's PIN, skipping the very first load when the list is empty, and only then logs a warning without the value and emits a new pinChanged signal; an unrelated key change must stay silent. The header needs the file path member, lockFor, restoreLockout, saveLockout and the signal.

In the unit tests, one Config is shared across cases, so an init slot must delete the lockout file and restore the default PIN before each. I want a case where five wrong PINs in one manager leave a second manager still locked for between zero and four seconds and refusing the right PIN; one where a stored end a year ahead with a two-second length restores as exactly two seconds, then the next wrong PIN reports six failures and two seconds, and a login leaves a fresh manager unlocked; and one where a locale change followed by a PIN change yields exactly one pinChanged and the new PIN logs in.